Several source and test files have drifted from the project's formatter style: lines run past the configured width, case tables are packed by hand, and some brace initialisers are spaced differently from what the formatter emits. Running the formatter over the tree therefore produces changes in files nobody touched, which buries real edits in reviews and makes any format check fail. I want every affected file brought into exactly the formatter's output, with no change in behaviour, so that formatting a clean checkout is a no-op again.

In this hash cache test file the code works but does not match the formatter. The checksum call in fileOf is one line past the width limit. The cases table in SavedEntriesComeBackOnlyForTheirExactKeys is packed two entries per line by hand, in columns the formatter does not reproduce. The stat buffers are written as `struct stat before{};`, `after{};` and `st{};`, while the formatter wants a space before the braces. The other changed files show the same kinds of drift: long BCrypt and zlib calls, a switch with a return on its own line after two of its case labels, mount-point and extension tables in hand-made layouts, and trailing comments that are not aligned.

The likely cause is that these files were written or edited without the formatter, or with a different configuration. I could fix only the lines a linter complains about, or wrap the hand-laid tables in formatter-off markers to keep their look. But markers spread and hide future drift. Keeping the formatter's output exact is the only state that stays stable, so I accept its choices even where they look odd. The clearest case is `struct stat before {};`, which reads like a declaration but is simply how this formatter version spaces a braced initialiser after an elaborated type.

The key constraint is that nothing may change meaning. Reflowing initialiser lists, argument lists and comments is harmless. The string literal in the CleanFolderName cases needs care. It is split as "a\tb\n\nc\x01" followed by "d" so that the d is not read as part of the hex escape. The formatter puts the pieces on separate lines but keeps them as two adjacent literals, so the value is the same. I need to check that everywhere rather than assume it.

This has to cover every file the formatter touches, not just this test: the SHA-256 reference test, the request-routing code, the mount tests, the image-fixture helpers and the path and kind tests. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is what keeps the drift from coming back.